When an exception escapes on any thread, whether main, a named thread like config, or a blocking-pool worker, the process dies through the default std::terminate. The output is not our fatal report. It should end with the same one-line fatal report as other fatal failures, giving the thread name and the exception's message or type.

Today fatal reports go through report_and_end with the message, an optional description and the source location. But an uncaught exception never reaches that path. std::terminate runs the runtime's default handler, so the report has neither the thread name nor the what() text in our format. I want a terminate handler that turns this into a fatal call. It checks abi::__cxa_current_exception_type first, so that a terminate with no active exception gets its own message instead of a rethrow of nothing. Otherwise it rethrows with `throw;`. A std::exception reports its what(), and anything else reports its type->name(), which stays mangled unless I demangle it. Only one handler exists per process, so the Builder constructor installs it with std::set_terminate and it covers every thread.

Blocking-pool workers need a name for the report, so BlockingPool::work should name its thread "blocking-worker". The tests should throw on main (inside a noexcept lambda so the framework cannot catch it), on a run_on_thread "config" thread, and in a pool job. For each, they should check SIGABRT, the prefix with the thread name, the exact ending "uncaught exception: boom", and that the report is a single line.